When the compile server stops answering, the client waits forever. A server that accepts a connection but never replies, a connect that hangs on an unreachable network, or a host that dies mid-request all leave the client stuck with no message. Users want the client to give up after a limit they choose through PLEXAC_TIMEOUT, and to report clearly which step timed out. A dead server should still be noticed in reasonable time even with no limit set. A file the server was still sending when the connection ended should not be left behind as if it were a complete download.

Every network step in the connection manager currently blocks with no bound. `createSocket` calls `socket->connect` directly. `connect` sends the preamble with `boost::asio::write` and reads the greeting with `read_some`. `send` writes the frame with `boost::asio::write`, and `readPiece` uses `read_some`. If the peer goes quiet, any of these calls waits indefinitely. Nothing else in the client can interrupt it, because the whole exchange is synchronous on a single socket.

I want one configurable wait limit, read once from the environment and stored in the manager at construction. A negative limit means no limit. In that case each step keeps its current blocking call exactly, so users who set nothing see no change in behaviour. When a limit is set, the socket goes non-blocking before connecting and stays that way, and I route every I/O through three small helpers: bounded connect, read-some and write-all. Each helper tries the operation, and on would_block or try_again it polls the descriptor for the needed event with the limit. I prefer this to rewriting the exchange around asio async operations and a deadline timer, which would mean running an io_context through code that is otherwise plain synchronous. I also prefer it to socket receive timeouts, which do not bound the connect.

The edge cases need care. A non-blocking connect returns in_progress (or would_block). After POLLOUT I have to fetch SO_ERROR to learn whether it actually succeeded, falling back to errno if getsockopt itself fails. poll can return EINTR, and I retry on that. Any other poll failure becomes a system error. A timeout throws a dedicated timeout exception whose text says what was being waited for: connecting, an answer, or the server taking data. The text also gives the limit in whole seconds and names PLEXAC_TIMEOUT. Write-all has to loop over partial writes, advancing through the buffer and stopping on a real error. It returns the byte count, so `send` can still spot a zero-byte write and report the connection as ended.

The limit only helps if the user sets it, and a live server may legitimately work for a long time on a request. So I also turn on TCP keep-alive after every successful connect: idle 60 s, interval 10 s, 6 probes. Together these catch a dead host or network path after roughly two minutes of silence, regardless of the wait limit. This uses Linux-specific socket options, which probably matches the platforms we build for.

Other parts have to move with this. The entry point should validate the environment value before any work starts, so a malformed PLEXAC_TIMEOUT fails at once with a readable message rather than surfacing inside a worker. The manager's destructor should remove downloads left unfinished through the run-files helpers, since a file cut off mid-transfer is not a whole download. Those helpers appear to be shared with the per-process working folders that the compile driver now uses.

Tests should pin down the following. With a limit, a listener that accepts but never answers causes the greeting read to throw the timeout error after about the limit, and the message names the step. A connect to an unresponsive address times out the same way. A large frame still arrives whole over a slow reader. With no limit, the blocking path behaves as before. An invalid PLEXAC_TIMEOUT makes the program exit early with its error. A partially received file is gone once the manager is destroyed.